Several test sources each define their own file-level constants under the same short names: a square side length, a view colour, a mesh size and a guard byte. Each sits in an anonymous namespace, and the values differ from file to file. If these sources are ever compiled together as one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. The property view GL test is one of them. Each file's constants should have names that cannot clash with another file's, and every test should behave exactly as it does today.

The property view GL test declares kSide as 640 and kViewColour as 0xFF336699u inside an anonymous namespace. It uses them to open the editor window, start the GL device, capture a frame, check the pixel count, and compare against the "property_view" golden image. The editor frame test also defines kSide (256) and kViewColour. The script debugger test defines kSide (512), the device mesh test defines kSize (64), and the text helper test defines kGuard. An anonymous namespace only gives a name internal linkage within one translation unit. If several of these files are concatenated into one unit, which is probably the trigger, the same names are defined twice with different values and compilation fails.

I could wrap each file's constants in a differently named namespace, or make them function-local. Function-local constants would not work well, because the text helper constant is shared by helper functions and test bodies, and the mesh size is shared by SetUp and the test. The least disruptive fix is to give each file-level constant a file-specific prefix, such as kPropertySide and kPropertyViewColour here. The values stay the same, so the window size, the clear colour and the golden image comparison do not change. The constants kPieces and kRoom inside CheckSplit are already local to a function and can stay as they are.

Every use in each file has to follow its rename. That covers the window and device setup, the capture call, the size assertion, the centre-pixel check in the frame test, and the golden comparison. Any use I miss will show up as a compile error. No new test is needed. The existing golden image tests should still pass without changes, which confirms the renames left their behaviour alone.